A server that is slow or misbehaving can make the client pile up resources without end. Today, a burst of ReqWorkConn messages opens one work connection for each request. Nothing caps how many wait for their StartWorkConn. Likewise, when the server stops reading the control stream while the connection stays up, outgoing messages such as heartbeats just wait forever and the session never ends. The client should keep the number of waiting work connections bounded, dropping excess requests with a single warning. It should also end the session, and so log in again, when the control stream stops taking messages for too long.

Right now each ReqWorkConn arriving on the control stream starts its own task that opens a work connection and waits for the server's StartWorkConn. Nothing counts these, so a server that sends a few hundred requests gets a few hundred streams. The writer task is the control stream's only writer, and it waits on each write with no deadline. A server that stops reading leaves its window closed, the 64 KiB buffer fills with heartbeats sent every 30 s, and the session hangs without noticing. The multiplexer's keepalive does not help, because the connection itself is healthy.

I want two limits. kMaxPendingWorkConns (128) counts work connections that are still waiting for StartWorkConn, idle pooled ones included. A request beyond that is dropped, and the drop is logged once per run of drops ("N work connections wait for the server: dropping its requests for more"), not once per request. A connection frees its place once its StartWorkConn has been handled, including one that carries an error and closes just that connection. kControlWriteTimeout (90 s) bounds how long the writer waits for a single message to be taken. When it runs out, the writer logs "control connection write timeout: the server has not taken a message for 90s" and ends the session, and the service's normal reconnect logic logs in again. I prefer a per-write deadline to watching the queue length. Queue capacity alone (kControlQueueCapacity) only moves the stall elsewhere, and a deadline tells a slow server apart from one that has stopped reading.

There are edge cases. The counter must be decremented on every way an attempt can end: success, an error in StartWorkConn, dial failure, and session shutdown. Otherwise places leak and the client stops answering for good. The warning has to reset after the count drops below the limit, so a later burst warns again. The timeout must not fire early. It should fire only after the buffer has actually filled and a write has then stayed blocked for 90 s.

For tests, the first should send limit+50 requests and confirm exactly 1+limit streams are open. It should check that the warning appears once. It should then send a StartWorkConn with an error and confirm that a new request opens stream limit+1 while the control stream stays open. A second test should advance the clock in 30 s steps until the control stream closes, check that this takes more than 100 periods, check the timeout log appears once, and check that a second login stream appears.